When the consumer groups can't be listed, the notice shown before sending to an assistant still reports "0 consumer groups", as if the broker had none. It should instead say that the groups couldn't be listed, whatever tool is chosen, so users aren't misled about what is being shared.

Today `AskLogic::sendNotice` takes the message count, a consumer-group count and the tool. A failed group listing probably reaches it as 0, so the notice reads like a real count of zero. This is the same confusion the rest of the app is removing elsewhere: the sidebar now says it couldn't list topics instead of "No topics", and the empty message pane now tells "nothing retained" apart from "nothing from that moment on". I'll make the group count optional. A `std::nullopt` count will produce "consumer groups couldn't be listed", and a known 0 will keep its ordinary wording. Using a negative number as the marker would be a weaker choice, because any caller could mistake it for a real count.

Callers that pass the group count have to pass the optional through unchanged rather than collapse it to 0; that still needs checking at each call site. The test should pin down two things for a default tool, the claude tool and `Tool::none`. First, the "couldn't be listed" phrase must appear. Second, the notice must not contain "consumer groups,", which catches an "N consumer groups," count slipping back in. The existing assertions with 0 stay as they are, and they show that a known zero still behaves as before.